A screenshot stored in the capture library keeps whatever file mode the screenshot tool gave it, so other users on the machine may be able to read it. Stored captures are the user's own, and each new one should be readable by its owner only.

Today captureScreen has the platform screenshot tool write its file, moves it into the image folder with platform::moveFile, and builds the capture from it. A move keeps the file's existing permissions, so the stored image has whatever mode the tool chose, often readable by anyone. The library itself is moving towards owner-only storage: its load now makes the application and stored-images folders private and mends permissions at start-up. A fresh snip would still arrive with loose permissions and stay that way until the next start-up.

So right after the move succeeds, and before the capture is made and added, I call the shared helper makeFileOwnerOnly from LibraryHousekeeping on the target path. That way the rule lives in one place and does not need its own code here. If the move fails we return early as before. A test should snip, then check that the stored file's mode grants no group or other access.